The sheet command of vantrop-render can't take the shader's tracks from a file the way frame, icon, bench and video are about to. So an edited tracks file can't be checked on a contact sheet. The sheet should accept `--tracks FILE` too, so every drawing command sees the same edited show.

Right now runSheet's CommandLine lists shadersOption and scheduleOption after --out, --size and --every, then forceOption. Its usage line stops at `[--schedule FILE] [--force]`. Its sources go through DrawingSources into Offline, just like the other drawing commands. The other commands are gaining tracksOption(&sources.tracks), and a `tracks` subcommand prints the tracks as a file to edit. If sheet alone lacks the option, someone who edits tracks and asks for a contact sheet either gets an unknown-option error or sees the built-in tracks.

The fix is to mirror the others. I add tracksOption(&sources.tracks) between the schedule and force options, and add `[--tracks FILE]` to the usage text in the same place. I'm not writing a sheet-specific parser, because DrawingSources already carries the field. Parsing goes through parseDrawingCommand in the other commands, and probably here too, so it should read the tracks file. That still needs a check. A test should run sheet with --tracks and confirm the option is accepted and the edited tracks change the stills. It should also confirm that leaving the option out changes nothing.